Frame rendering takes a long run of loose arguments: font, offset, offsetOr, an alignment given as free text such as "center", the video standard, the outline width and the role colours. Call sites are hard to read, the trailing numbers and the standard are easy to swap, and a misspelled alignment string silently aligns right. Callers should be able to pass render settings as one typed value with a real alignment choice, and the sample-frame dump test should keep producing the same PNGs.

This dump test calls RenderFrame twice, once for each entry in samples and once for the environment-driven custom frame. Both calls pass font, 30, -4, "center", the standard, the outline width and roles as separate positional arguments. The renderer API is moving to a RenderSettings aggregate that holds a typed Alignment, and the other tests and the benchmark are switching to it too. So these calls have to become RenderFrame(engine, line1, line2, RenderSettings{...}). Inside the braces the order is font, alignment, offset, offsetOr, outline, standard, roles. The outline now comes before the standard, the reverse of the old order. In the custom branch I need to move the std::atoi of QUILLET_RENDER_DUMP_OUTLINE ahead of VideoStandard::Pal. Brace-initialising an aggregate ties each value to a field position instead of a parameter name, so that order has to match exactly.

I am using Alignment::Center directly instead of AlignmentFromText("center"), because the value is a constant here. AlignmentFromText is meant for text that comes from the alignment list, where an empty or unknown entry falls through to right alignment. The offset 30, offsetOr -4 and roles stay as they are, so the output PNGs should come out unchanged. This test only writes files and checks nothing. The behaviour is covered elsewhere: the placement tests and the comparison of the fast renderer against the reference renderer check the new signature.